Several test sources for the archive module, and their neighbouring test files, do not match what the project's code formatter produces. Trailing index comments are padded by hand, some calls run past the line width, and some stream chains are broken in spots the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. We want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused reviews.

The archive test file opens with a `Fixture` table: a `QList<QStringList>` of records, each with seven fields. Some rows carry a trailing comment giving their position (0, 1, 2, 5, 6, 9), and those comments are padded with long runs of spaces so they line up in one far column. Record 5 is split by hand after its third empty field, leaving a lone `{}},` on the next line. Further down, the two `ajouteCreeLeFichier` and `ajouteDansUnDossierAbsentEchoue` calls to `ModuleArchive::AjouteEnregistrement` put the whole `Enregistrement{...}` initializer on the opening line and align the path argument under it. That first line runs past the width the rest of the file respects. A few `QTest::newRow` chains in `efface_data` and `nomCopieTravail_data` are also broken in places that don't match the formatter.

None of this is a functional problem. The cause is that these lines were laid out by hand rather than by the formatter, so running it rewrites them. Other test files in the same suite show the same drift, with hand-wrapped `QStringList` initializers and `newRow` chains. The fix belongs across all of them, not just this one.

I'm going to run the formatter and accept what it produces rather than hand-tune anything. I considered fencing the `Fixture` table with formatter-off markers to keep the single aligned comment column, because the index comments really do help a reader map `lignes({0})`, `sauf({6, 7})` and the like back to records. But exemptions tend to spread, and the formatter still keeps each comment on the same line as its record. The comments only stop sharing one column across the whole table and align within smaller groups instead. Record 5 doesn't fit on one line, so the formatter puts one element per line. That is taller, but it is unambiguous, and the `// 5` marker still sits on its closing brace. For the `AjouteEnregistrement` calls, breaking right after the opening parenthesis and indenting both arguments is the formatter's choice, and it reads fine.

The point to watch is that only whitespace and line breaks change. Every string literal has to stay exactly as it is, including the trailing space in `"Jeux "`, the lowercase `"jeux"`, the comma in `"Course, divers"`, and the `"a\r\nb"` comment with its escapes. The order and count of fields in each record must stay the same, because tests refer to records by position, for example `QList<int>{6, 7, 8, 9, 10}` and `QList<int>{0, 5, 6, 7, 8, 9, 10}`. The same holds for the expected values in `efface_data` and for the `Archive.arv`/`Archive.Tmp` and `/home/moi/cd.arv`/`/home/moi/cd.Tmp` pairs in `nomCopieTravail_data`. Reflowing a braced list must not merge or drop an empty `{}` field, so I'll count them in record 5 after the reflow.

Beyond this file, the companion test sources get the same treatment in the same pass, so the whole test tree is consistent at once. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes with the same results as before, with every data row present under its unchanged name. Running the formatter again over these files should then produce no further edits.